When the terminal has fewer rows than the emulated text screen, it shows only the status bar and a window of rows that follows the text cursor. A line the program leaves on the prompt row just above the status bar, such as the tab editor saying where its settings were saved, can therefore fall outside the window, most clearly when the cursor sits near the top. The user never sees it. Such a line should stay in view beside the status bar for as long as it is set, including while the rows scroll, and should go away once it is cleared.

Today `chooseRows` handles a text screen that is taller than the terminal by keeping the single fixed row and filling the rest with a window over the other rows. That window holds the cursor, plus the changed rows when they fit together with the cursor. With the cursor at row 0 and a message written on the row above the status bar, the span from cursor to message is as large as the whole screen minus the status bar. In a short terminal that span is at least the window's size, so `first = last = cursor` and the message is dropped. Even when it does fit, a changed-row rule only helps for one frame: on the next frame the message row no longer differs from `lastText_`, so the window is free to move off it.

What fixes this is a second row that is kept by declaration, not guessed from changes. Video gets `setMessageRow`/`messageRow`, cleared by `setMode`. `messageRow()` reports -1 when the row is at or past the current row count, or when it is the fixed row, so the host never sees duplicates. In `chooseRows` the single `fixed` variable turns into a sorted list of kept rows. A row is taken only while one row is still left for the window (`kept.size() + 1 < rows`). `index` subtracts the kept rows below a row, and the row map is built by walking every screen row, taking kept rows and the window's slice of the others. That keeps the map in screen order without the special insertion of the fixed row. A cursor on a kept row no longer steers the window, which matches how the fixed row was treated.

The test fixture's `expectShown` assumes every shown row except the fixed one belongs to one contiguous run. The message row breaks that on purpose, because it can sit far below the window. So it has to be exempt from the gap check, just like the fixed row, and the fixture has to record that it was seen. It then expects it seen whenever `video::messageRow()` is not -1.

The screen setup in the scrolling test (mode 3, the 8x8 font for 50 rows, fixed row, filled rows, the coloured status bar, resize, start) is exactly what the new test needs too. I move it, together with the `Size` struct, into the fixture as `startScreen` so both tests share it.

The new test should cover a 24-row terminal over 25 rows, a 30-row terminal over 50 rows, and a 25-row terminal that shows everything, where the kept rows must not disturb the all-rows path. For each, it places the cursor at row 0, in the middle, and on the message row itself (`screenRows - 2`). It fills rows shifted by the cursor row so the content scrolls between steps, writes an 'm' line on the prompt row, sets it as the message row, and checks the frame. Then it clears the message row, fills the rows again with the same shift and moves the cursor down one, which models the next key, and checks that the frame is again a plain fixed-row-plus-window picture.

The case with the cursor on the message row, moving onto the status bar, is a useful edge: the cursor is then on a kept row in both frames. Between sizes the host is reset and drained, and a fatal failure stops the loop early so later sizes do not pile up noise.